The box-against-single-polygon collision test misses real hits. A box that already cuts a polygon's plane and is rising off it is reported as missing even when it runs into the polygon's side first. A box that passes over one edge's line while moving into the polygon is treated as having left it, although the face still lies beyond. Both cases should report the hit at the right time and axis, so boxes stop passing through map geometry.

In `EFObjCollisionBBox::CheckSinglePolygonCollision`, each axis gives an exit time, and the test returns 0 once exit falls below the entry time. There are two wrong exit times. Along the plane normal, when u > 0 the box moves off the plane and exit is gap / u. While the box cuts the plane its near side is past the plane, so gap is negative there. That makes exit negative and the test gives up at once. The box really leaves when its near side clears the plane, at -gap / u. The other branch, (h + r) / -u, looks right and I keep it.

The edge axes have the second problem. When ul is negative the box is moving in, and exit is (rl + w) / -ul, the moment the box crosses the edge's line. But the polygon reaches further along l than that line, so the box still overlaps the face after crossing it. I add a small helper, `FarSide`, that walks the vertices and returns the least value of l·(vertex − start), capped at 0. The inward exit time then subtracts it, so exit is measured to the polygon's far side. Using the projected vertices works for any polygon shape, which is simpler and more general than clipping or searching for the opposite edge. The entry time and the ul > 0 branch stay as they are.

Tests should pin both cases. One is a two-sided polygon with a box cutting the plane, moving (-1, 0.1, 0), that must hit the side on X. The other is a one-sided polygon with a box moving diagonally past an edge's line that must still hit the face on the up axis. The test helper that builds boxes should also take a rotation axis, so tilted boxes can be covered. A seeded property test that compares the results against a double-precision distance check would catch further misses like these.